The X11 tray test carries its own code for launching programs: it forks and execs Xvfb and trayer, reads the display number Xvfb reports, and stops children with SIGTERM and then SIGKILL. Other player tests that need a real X server or helper programs would have to copy all of it. I want starting a headless X server and starting and stopping helper programs to be shared test support that any X11 suite can use. The tray suite should keep working exactly as it does now, with a display it does not have to guess.

Today the tray suite defines two file-local helpers. Start forks, sets PR_SET_PDEATHSIG to SIGKILL so that children die with the suite, restores the default quit signals through qvtest::DefaultQuitSignals, sends stdin, stdout and stderr to /dev/null, closes every fd from 3 to 255 except one it keeps, and execs. Stop sends SIGTERM, polls waitpid 200 times at 10ms each, then sends SIGKILL and reaps. SetUpTestSuite opens a pipe and starts QV_XVFB with -displayfd on the write end, screen 0 at 640x480x24, -noreset and -nolisten tcp. It reads the display number up to a newline, builds ":N", exports DISPLAY, and installs IgnoreVanishedWindows as the Xlib error handler.

None of this is specific to the tray, and it is all code a second X11 suite would otherwise copy. The requester work probably wants a real server too, so the helpers should move into a shared header in tests/player, next to x11_test_support.h. I'll split it into three calls. StartProgram takes the argument vector and an optional fd to keep open. StopProgram carries over Stop's escalation from SIGTERM to SIGKILL unchanged. StartXvfb takes the Xvfb path and a screen geometry, fills in the display name and returns the server's pid. I'll pass the geometry instead of hard-coding 640x480x24, because another suite may want a different screen. The -displayfd handshake has to stay inside StartXvfb so that no caller ever guesses a free display number. It should also keep exporting DISPLAY as the current setup does, so X11PlayerTest and the players it launches find the server without extra work.

I could instead put these as protected statics on testing::X11PlayerTest. But StartProgram and StopProgram have nothing to do with X, and tests that are not fixtures can still call free functions in a support header, so free functions in the testing namespace fit better.

Failure handling needs care. The old setup returned without installing the error handler when the pipe failed or no number came back, yet gServer could still hold a live pid in the second case. StartXvfb should return a value no greater than zero on any failure, stopping the server itself if it started but never reported a display. Then the suite installs IgnoreVanishedWindows only when gServer is greater than zero. TearDownTestSuite and TearDown can keep calling StopProgram without checking, because it must keep Stop's early return for pids no greater than zero. tray_ and gServer are reset to -1 as before. StartTray keeps trayer's arguments, --edge top, --align left, pixel width 120 and height 32, and keeps its 20s wait for the _NET_SYSTEM_TRAY_S0 owner.

Once the helpers move, the tray file no longer needs fcntl, signal, prctl, wait, unistd or child_signals.h, so those includes go to the shared header. It still uses chrono and thread for its waits, and run_command.h stays. The new header has to come before x11_test_support.h. That keeps the rule the file's opening comment states, that gtest comes before Xlib, provided the header itself pulls in nothing from Xlib ahead of gtest. I also need to check that child_signals.h and the build dependency on it move to the new header's target.

For tests, this is a move, so the pin is the tray suite itself. Every case should still pass against a server it started, with the same docking, undocking and redocking when trays come and go. If a suite that dies early still takes its children with it, PDEATHSIG survived the move. Any suite that uses StartXvfb next, probably one driving requesters against a real display, will exercise the display export and the failure path again.